After a classic run, the results page compares it with the converged line. When the gap is too large, it always ends with "refine the increments". For the default case that advice is wrong. Most of the gap comes from the classic method's fixed 10 radial intervals, and smaller increments cannot change those. The comparison should show how much of the gap comes from the radial grid and how much from the axial steps. It should then point the user to whatever actually helps. It should also say when the converged run itself missed its tolerance.

ShowComparison currently builds one sentence. It states the converged tension with its estimated error, then the classic tension and the relative gap as low or high. It ends with either "the classic grid is good enough" or "refine the increments", coloured kGoodColor or kPoorColor. That second ending assumes the whole gap comes from the axial step size. The classic method's radial grid is fixed at 10 intervals, so in the default case the advice sends users toward a fix that barely moves the number. The line also never says when the converged report did not meet its tolerance.

The ComparisonResult now carries an optional TenIntervals report: a converged run on 10 equal radial intervals. With it I can split the gap in two. The radial share is ten minus converged, and the axial share is classic minus ten, both divided by converged. The two shares add up to the total relative gap. I'll format each share with an explicit − or + sign and one decimal. I compare their magnitudes to choose the advice. If the axial share is the larger, smaller increments help, and the Converged solver removes both parts. Otherwise the classic method cannot help, and the user should switch to the Converged solver on "Input Condition 2". I considered simply rewording the poor-case message, but without the split the advice would still be a guess.

There are two edge cases. First, if report.ToleranceMet is false, I append the existing ToleranceNotMetText and use kAmber, whatever the verdict. Second, if TenIntervals is missing or its Status is not Converged, I can't split the gap. In that case I fall back to a plain pointer to the Converged solver. When the gap is within kClassicGoodEnough, the message keeps its good-enough ending and returns early.

Whatever fills TenIntervals in the background comparison has to run that extra solve. That code still needs a look. The MainWindow test should pin the shape of the default case's line: "low", then a radial part with a minus sign, then a signed axial part. The radial part minus the axial part should match the total within rounding (0.11 tolerance). The radial part should be the larger of the two, "refine the increments" must be gone, and "use the Converged solver" must appear.